The UI test helpers read the module registry's raw per-index arrays directly to check what a query found. They should ask the registry through its own questions instead: what kind of track module sits at an index, and whether a power module is present. That way the tests keep working however the registry stores its data.

Today kvTypes copies the first count entries of kvTypeByAddr, and fzPresent copies the first eight entries of fzPresentByAddr. Both depend on how the registry lays out its tables. The registry now offers kindOf and isPresent on a ModuleRef, and the other test helpers already use them. So here I build the lists index by index. For types I use ModuleRef::fromTrackIndex(index).value() with kindOf. For presence I loop to kPowerAddresses and use isPresent(ModuleRef::power(address)), mapping true to 1 and false to -1 so the expected data keeps the old encoding. I add a short comment to record that mapping.

One edge case is the value() call: fromTrackIndex returns an optional, so count must stay within the valid track indices, or the call throws. Another is that the loop bound moves from a hard 8 to kPowerAddresses. The existing expectations will break if that constant is not 8, so I need to check its value. The tests should still compare the same lists as before.